A long `measure` run on the bench tells nothing to the monitoring around it. The only trace is the log lines. Swallowed communication errors leave no mark until the board finally gives up. Nothing outside the run can tell whether it is still measuring or what the last reading was. I want `measure --metrics-file <path>` to keep a Prometheus-style text file current for the whole run. It should hold the reading count, the communication errors, whether measuring is on, and the last voltage, RSOC, temperature and time, labelled with the board. A file that cannot be written is reported once, and the run and its log stay as they are.

Today `measure` turns each RC_MEASURE report into a log line and ends on RC_COMM_ERROR. The receive pump's filter drops single communication errors, so the run never sees them. That is why the existing test of thirty-three errors can only check the exit code, the error message and the stop frame: up to 32 errors are swallowed and leave no count anywhere. An unplugged board likewise shows only in stderr and the exit code. For a watcher outside the process, a run that is healthy, one drifting toward failure, and one that is stuck all look the same.

The count has to come from where the errors are dropped. So the pump counts RC_COMM_ERROR reports while measuring, and wakes the inbox for the ones it drops, so the run loop notices a rising count and republishes. The run then publishes at four points: at the start, after each reading, on each error, and at the end after the stop frame. I build the record once with MeasurementRecord so the metrics and the log line come from the same data. The log line stays MeasurementLine of that record, so the log output should not change. The file itself is written to a temporary file next to it and renamed over it, so a reader never sees half a file. The label is the board's serial, or its path when it has no serial. In the tests the sim apparently has none, so the helpers match `{device="..."}` against `sim.Path()`, escaped with EscapeLabelValue.

In this test file I need a small parser. It skips comments and maps each sample name to its value. If the device label is missing, it puts that fact into the value, so the mismatch shows in the failure text. I also need a file-exists check and a substring counter. Readings and BoardReadings sit further down today, after a platform `#endif`, and the new tests need them earlier, so they move up next to the other helpers.

The start-to-end test pins the lifecycle. First, with a silent board, the first file seen should be exactly readings 0, errors 0 and measuring 1, with no voltage sample. After a stop request the file says measuring 0. Then, with a very long measure period, the test drives single readings by injection and captures the file after one reading and after two. At each step it checks several things. The voltage must be formatted as volts with three decimals. RSOC must be a ratio that times 100 gives the sent value. The temperature must be the board's tenths of kelvin less 2732, over ten. Measuring must be 1 during the run and 0 at the end. The timestamp must fall between the wall-clock bounds around the run. The log must match what the board sent, and no `.tmp` file may be left behind.

The thirty-three errors test and the unplug test gain a metrics file as well. The error total must equal the injected count, including the swallowed ones. The readings total must equal the number of output lines, and measuring must end at 0, even when the board is lost.

Failure gets its own test, with two paths. A path inside a missing folder makes the temporary file fail. Pointing the file at the test folder itself should probably make the rename fail, and then the temporary file must be removed. In both cases the run must still exit OK with five readings in the log and nothing on stdout. Stderr must mention the metrics file exactly once, in the "cannot write the metrics file <path>" message, rather than once per publish. The board must still get its stop frame.